The render tool's input reader is moving to libsndfile so that `vorn2 render` can take any mono or stereo audio file the library knows, and standard input as well. For many of these inputs, such as compressed files and pipes, the number of frames is not known before the audio is read. The streamed module render cannot handle that today. It insists on reading exactly the requested number of samples and reports progress as a share of a total. The render should instead end cleanly when the input runs out, and progress should still be reportable when the length is unknown.

Today the streamed `renderWithModule` walks numSamples in stretches of whole blocks, about 64k samples each. For every stretch it asks `stream.read` to fill exactly that many samples, and `read` takes numSamples by value, so it cannot report that it got fewer. Progress is given as a double computed by dividing by numSamples. Both assume the caller knows the length beforehand, and with libsndfile over compressed formats or a pipe the caller often does not.

I'm making `read` take numSamples by reference. It may lower the count to what the input still held, and the render then processes only those samples. It skips the write when nothing came back and stops after the short stretch. Any value that is negative or larger than what was asked for fails with a one-line reason. numSamples becomes an upper bound, and the doc comment on the streamed overload has to say "at most". Progress becomes an int64_t count of frames rendered so far, and the caller turns that into whatever display it likes. I considered a separate "end of input" callback, but shrinking the count in the existing call keeps a single path.

The stretch size formula moves into a public `renderStretchFrames`, so the reader side can size its buffers to match. It also guards a zero block size against division by zero. The in-memory overload's read lambda only needs its signature updated. Tests should pin down several things: a short read ends the render with only the samples read written out, a read of zero writes nothing, an over-long or negative count fails, and progress reaches the frames actually rendered.